The largest vertex count that 16-bit indices can reach appears as a bare 65535 in the mesh creation check and in the header comment. Code that builds meshes needs that same limit to pick an index width, so it should be one public named value that cannot drift.

Right now Mesh::create returns InvalidCall when Use32BitIndices is not set and vertexCount is above 65535. The header comment also spells out 65535. Any caller that wants to decide ahead of time whether to ask for 32-bit indices has to copy that number. Code that builds meshes from loaded files probably needs exactly that, and a copied literal can quietly drift from the check. I want one inline constexpr in the header, next to vertexSize and the Mesh class, so callers can use it at compile time. I will use it in both the create check and the doc comment. A static member or a helper function would work too, but a plain namespace constant is the simplest thing to share.

Behaviour must stay exactly as it is. The comparison stays strictly greater-than, so 65535 vertices still work with 16-bit indices and 65536 do not. A test should show three things. First, 65535 vertices without the wide option succeeds. Second, 65536 without it gives InvalidCall. Third, 65536 with Use32BitIndices succeeds. I should also look for other hard-coded 65535s that should use the constant.